The picture recorder still writes a DefHilite opcode between the extended version-2 header and the clip region. That opcode is optional and adds nothing to a picture that only holds a header, a clip and one direct-bits pixel copy. Every recorded picture is therefore two bytes longer than it needs to be, and its layout has an extra record that readers must skip. The recorder should drop it so the header is followed directly by the clip. Everything after that, and the decoded image, must stay the same, only two bytes earlier.

Right now the recorder writes, in order: the picture size word, the frame, the version opcode, the 26-byte extended version-2 header, a two-byte DefHilite opcode (0x001E), the clip region, and then the DirectBitsRect opcode with its base address, rowBytes, the rest of the pixmap, the source and destination rectangles, the mode and the pixel data. The header test spells out the DefHilite word, and the byte-exact 3 × 2 test has 0x00, 0x1e just before the clip's 0x00, 0x01, 0x00, 0x0a. DefHilite carries no data and changes nothing in a direct-bits image, so it only costs two bytes and gives readers one more opcode to walk past. The fix is to stop writing it. The writer probably emits it with a single call right after the header, and that call is all that goes.

I considered an option to keep DefHilite for readers that might want it. I decided against it: nothing in these tests depends on it, it is optional in the format, and a flag would double the layouts the tests have to cover. So the recorder drops it outright, and the comment on the byte-exact test notes that the recorded layout leaves out this optional record.

The harder part is the tests. Several of them use bare offsets into the output: rowBytes read at 60, packType at 72, and the start of pixel data written as the sum 2 + 10 + 4 + 24 + 2 + 12 + 2 + 68. Those numbers silently include DefHilite, and the sum groups fields in a way that no longer matches the layout anyway. If I only subtract two from each, the next layout change hits the same problem. Instead I'll define the offsets once, near the top of the file, as sums of named field sizes. Before rowBytes come the size word (2), frame (8), version (4), header (26), clip (12), opcode (2) and base address (4), which gives 58. packType sits after rowBytes (2), bounds (8) and pmVersion (2), at 70. Pixel data starts after rowBytes, bounds, the remaining 36 bytes of the pixmap, the two 8-byte rectangles and the mode word, at 122. Each constant is exactly two less than the old literal, which is a useful sanity check. CountSizeFollowsRowBytesAbove250 and OnePixelWideRowsAreStoredUnpacked then use these names.

The expected bytes change in two places. The DefHilite entry disappears from the 400 × 300 header expectation and from the 3 × 2 byte table. The leading size word of the small picture drops from 0x0094 to 0x0092, because that word holds the low 16 bits of the total length, and the total is now two bytes shorter. For the 400 × 300 picture the size word is truncated, so it needs no separate check, but the test that the length is even still has to pass. Removing a two-byte opcode keeps the parity the same, so it does.

There are edge cases to keep in mind. The one-byte versus two-byte run-count rule for rowBytes above 250, and the unpacked storage for one-pixel-wide rows, depend on pixmap fields, not on anything before the clip. Their expected values stay as they are, and only where they are read from moves. Decoding must still give back the same pixels, and the existing decodePicture round-trip check on pixel (0, 1) of the one-pixel-wide picture covers that. If the project has a reader or other fixtures that expect DefHilite at a fixed position, those still need a look.

The tests should pin down that the clip follows the header directly, that the small picture matches byte for byte, including the new size word, and that rowBytes, packType and the pixel data sit at the named offsets. That way any future change to the layout fails in one obvious place.